The same dot-splitting helper for bundle identifiers is copied into several scanners under different names (labelsOf, labels, splitAtDots). Keep one shared implementation alongside the other text utilities, so every scanner splits identifiers identically and a fix made in one place reaches all of them.

In this file, labelsOf splits an identifier at each '.' and keeps only the non-empty pieces. Leading, trailing and doubled dots therefore produce no empty labels. isOwnedBeyondIdentifiers uses the result to reject candidates with fewer than two labels. The ArtifactScanner, the wider matcher and the indexer each carry a private copy of the same loop, and only the names differ. I will put one identifierLabels into the text namespace next to pathComponents, declare it in the header with a comment on the empty-label rule, and add <algorithm> there for std::min. Then I will delete the copies and point every caller, including this one, at text::identifierLabels. I prefer this over keeping one scanner's copy and exposing it, because splitting is a text concern and pathComponents already sits in that module.

The body stays the same, so behaviour should not change. This file probably still needs <algorithm> for its other uses, which I should check after the helper goes. A test should pin down that "a..b" gives two labels, that leading and trailing dots add nothing, and that an empty identifier gives an empty vector.